Map labels always show the first name a style's text-field produces, usually the local-script name. Users who cannot read that script want to pick a label language (local, Latin or English) through the label_language setting, and have labels follow it. A label whose characters no installed font covers should give way to one that draws, so it does not come out as boxes.

Today TextField keeps a list of alternatives, each a template of literals and property slots, and text() returns the first alternative that comes out non-empty. The order is fixed by the style, so a tile rendered for someone who wants English or Latin names still gets whatever the style lists first. Nothing checks whether the glyphs can be drawn. I give each alternative a LabelLanguage::Choice, the kind of name it takes, which the style parser fills in alongside the alternatives. order() turns the chosen language into a permutation that puts that language's alternatives first. I compute it once per symbol layer in collectLabels rather than per feature. text() then walks that order, takes the first non-empty alternative that a drawable callback accepts, and otherwise falls back to the first non-empty one. That way a label is never lost just because fonts are missing. A plain function pointer for drawable keeps the header free of FontChain.

Most features have no name, so I add present(), which collectLabels asks before the costlier filter. It must stay true whenever some alternative could be non-empty, or it drops labels. Tests should pin the ordering for each choice, the fallback when nothing is drawable, and the case where a missing property empties an alternative.